A slide's progress belongs to the board painter today. The painter holds the timer and the "slide in progress" state, and the window queues keys typed during a slide itself. So anything that wants to know whether a move is still sliding has to ask the drawing object, not the game. The wanted outcome is for the game in play to own its slide state and the queueing of moves made during a slide, with the painter only drawing. The tests should then observe slides through the game.

Right now TPeintrePlateau runs the slide. Its Anime method steps one cell per timer tick and then runs a continuation, and EnCours() reports whether a slide is under way. TMainForm::keyPressEvent pushes key codes into touchesEnAttente_ while peintre_->EnCours() is true, and eventFilter checks the same flag. That ties the game's timing to the drawing class. It also makes the painter depend on what the move reports back. I am moving that responsibility into a controller held by TJeu in place of the old TNiveauEnJeu. It exposes EnGlissement() and takes a queued move itself. A board view drives it on its own timer, and the painter keeps only single-step drawing. I could have kept the queue in the main window and merely renamed the flag. That would leave two owners of the pending-move state, so I am not doing it.

These GUI tests currently call f->Peintre().EnCours(). They have to ask f->JeuEnCours().Controleur().EnGlissement() instead. Their intent stays the same, and the checks have to keep covering four things. The slide is still running when the key press returns and is still running inside the 60 ms single-shot. The queued Down, Left and Up moves wait, so PosBoule stays at {14, 0} until the slide ends. Within the 3000 ms timeout the ball ends at {0, 3} with no slide running. Clicking RecommencerSB mid-slide leaves no slide running and puts the ball back at {0, 0}, with the board pixels matching.